When a top-level document completes, the window learns only that it succeeded or failed. It then has to ask the browser separately for the title, the officer's label texts and the address. Those reads can reach a page that has already moved on. The browser also carries a pointer that is valid only while the completion is being handled, so it can answer the reads from what it already read. Each completion should instead arrive with everything known about that document, read in the same pass that completed it, so nothing is asked afterwards and no answer can describe a later document.

Today `handleLoadFinished` emits `documentComplete(false)` on failure. On success it calls `claimAtLoadEnd(++m_arrived, m_documentId)`. The load report from the isolated world reaches `handleDocumentLoaded` with facts, and `completeWith(const QVariantMap*)` sets `m_completing` so that `readTitle` and `readElementTexts` answer from those facts while the signal is handled. Outside that window they run `PageScripts::ReadDocument` against whatever page is current. `documentUrl()` simply returns `m_page->url()`. A counter, `m_arrived`, is bumped whenever a document arrives or its process goes, so that stale answers can be recognised.

The problem is that the signal carries no content. The completion and the window's reads are separated in time, so correctness rests on the pointer being set during emission and on the ids having been registered. If the ids don't match, or the read happens later, the page is asked again, possibly after it has moved on. I want `documentComplete` to carry a `Browser::CompletedPage` instead: ok, whether a document was there, a read error, title, texts, url and origin. Then `readTitle`, `readElementTexts`, `documentUrl` and `m_completing` can all go from the interface and from this class. `setCompletionReads` becomes pure virtual, since every browser must now read the labels when a document completes.

Two paths complete a document. When the load report arrives first, its facts are already at hand. When the load end claims first, nothing has been read yet. That path needs `completeByReading(arrival)`, which runs the reading script and completes with its result, but only if no newer document arrived in the meantime. I'll move the arrival bookkeeping out of the bare `quint64` into a `DocumentCompletion` object with an `Arrival` token. Then `claimAtLoadEnd` and `completeByReading` both take that token and compare it, rather than each repeating counter arithmetic. `completeWith` takes a `ScriptResult` so both paths feed it the same shape. `kClaimRetryMs` stays at 100 and moves next to the claim declaration. The header needs to include `DocumentCompletion.h`. The implementation of `installLoadReport` and the claim logic is being reorganised in the source files, and the `InspectPage` file loses its read functions.

Edge cases: a failed load should emit with ok false and nothing else set. A process that dies between claim and read must invalidate the arrival, so the late read is dropped. A read that itself fails should surface as `error` rather than as an empty title. A retried claim must not steal the next document's completion, because then its load report would find it already claimed and it would never complete. The comment on `claimAtLoadEnd` already warns about this, and the `Arrival` token keeps that guarantee.

Tests should pin down several things. A load report, or a claim followed by a read, should emit exactly one completion carrying that document's title and texts. A new arrival during the read should suppress the stale completion. A failed load should emit a page with ok false. Callers of the old reads, probably the window, need updating to take everything from `CompletedPage`, and any test browser doubles need the new signal signature.